The record types that the risk engine uses, such as the symbol spec and the account state, live in the bridge layer. Risk code therefore depends on the terminal bridge only to read plain data. These shared records should belong to a neutral home that both layers use, so that risk no longer depends on bridge.

The risk steps reach into bridge for data only. In this file, buildOrders and marginRefusal take references of type bridge::SymbolSpec and bridge::AccountState from Input. Elsewhere the risk code calls bridge::PipValue and bridge::Kind. None of this needs the Terminal interface. It is only records and pip helpers, so they belong in a wire layer that the risk engine and the bridge can both include. Input's header now includes wire/records.h, and Input's Account and Spec fields become wire types.

I could leave risk naming bridge::SymbolSpec, because the bridge header re-exports the wire records with using declarations and bridge::Position and wire::Position are the same type. That would keep the risk engine tied to the bridge layer, though, which defeats the point. So in this file I only change the two reference types to wire::SymbolSpec and wire::AccountState. The logic does not change. The tests only need to build and pass as before. The euro() fixture and the sim rig switch to wire types too.